On a fresh account that has no configuration folder yet ($XDG_CONFIG_HOME, or ~/.config), the program's per-user settings end up in the ini file beside the program instead of in the user's folder. The per-user file should be used from the very first start. The folder should be created for the owner only. Falling back beside the program should happen only when the folder truly cannot be made.

Today the TtvIniFile constructor, given ioPerUserFolder, asks UserConfigFolder() for the base and uses it only if QFileInfo(base).isDir(). Otherwise the name stays as given, which with ioProgramName is ProgramIniName(). A brand-new account has no ~/.config, so the window's settings land beside the program. ProgramSettingsPath has the same isDir check before it falls back to the per-user folder. I want a single helper, EnsureUserConfigFolder, that returns the base if it already exists. If it doesn't, the helper mkpaths it and sets ReadOwner|WriteOwner|ExeOwner on it. It returns empty only when mkpath fails. Both callers switch to checking isEmpty(). I only tighten permissions on a folder I create, never on an existing one the user may have configured.

The tests should pin down three things. First, a missing XDG_CONFIG_HOME gets created and the file lands under it in "tolvane". Second, group and other have no read bit on the new folder. Third, a path that can't be made, because a plain file sits in the way, still yields ProgramIniName(). A main-window test should also check that the first start writes Width to the user file and creates nothing beside the program.